A right double click in a window's client area is thrown away today. Only left double clicks get through to the window. Applications should be able to react to a right double click through their own handler, the same way they already can for a left double click.

Right now ClientArea::mouseDoubleClickEvent returns early unless the button is Qt::LeftButton. After that check it sends the event to window->user_left_button_double_click. Qt delivers the second press of any double click as a MouseButtonDblClick, not as a press. So a right double click never reaches on_right_button_down or any other handler, and the window never learns about that second press. The fix is to keep the early return only for a missing window, work out the keys once, and then branch on e->button(): left goes to the existing path, right goes to a new Window::user_right_button_double_click. I keep the separate user_ entry point, not a shared one that takes the button, because it mirrors the existing left and right pair. It also keeps the same takes_input gate. Any other button is still ignored.

The Window class needs a virtual on_right_button_double_click that does nothing by default, plus its user_ wrapper. The test helpers should probably gain a right-click driver. A test should check that a right double click sent before show() is dropped. It should also check that after show() a right down followed by a right double click arrives in that order at the matching handlers.